Several commands open an image and identify its game edition, and each repeats the same open-then-identify sequence with its own error handling. The check command and the table-locating command should share one way of opening and identifying an image, so they behave alike and stay consistent.

Right now checkImage opens the file with files::OpenFile::open in read-only mode, then calls nds::identifyImage over Editions::AnyRegion. It returns an error if either step fails. Only after that does it go on to species::findTable. The table-locating command duplicates these same steps. loadImage also opens and identifies, but it then reads the table and turns a failed read into tableNotFound. checkImage cannot reuse it, because it treats a BadContent failure from findTable as a reportable result rather than an error. So I am splitting loadImage. A new openImage opens and identifies and returns the file together with the edition pointer. loadImage is rebuilt on top of it, and the checker and the locate command both call openImage directly.

Once the call is gone, the Identification.h include in this file can go too. Errors from opening or identifying should pass through unchanged. The edition pointer is non-null whenever openImage succeeds. A test should check three things. An unreadable path returns the open error. An unrecognised image returns the identification error. An image whose table is missing still yields a report instead of an error.